When a grid is given its own columns (chosen fields, in a chosen order, under chosen titles), the choice does not hold. After a row is posted and the grid refreshes, every field shows again. Setting an empty column list does not bring back the plain view of all fields under their names either. There is also no way to say how wide a column should be. Columns should keep their fields, order and titles across refreshes, accept an optional width in average characters, and go back to all fields when cleared.

Today `applyColumns` runs only from `setColumns` and when `datasetChanged` builds a new model. When the dataset stays the same and its open state is unchanged, `datasetChanged` just calls `model_->refresh()` and returns. A reset model forgets its hidden sections, so after an append and post the grid shows every field again. `applyColumns` also returns at once when `columns_` is empty, so clearing the columns leaves the old sections hidden and moved. And `Column` has only a field and a title, so a width cannot be asked for.

I'll rename the routine to `showColumns` and call it after `refresh()` as well as on a new model and in `setColumns`. It will drop the empty-list early return so that an empty list brings every section back in model order. `Column` gets a `width` counted in average characters, where 0 keeps the default. Titles stay in the model's `headerData` override, which matches fields without regard to case and returns the plain name for any role or orientation other than horizontal display. That way the header needs no re-captioning of its own, and calling `showColumns` again is enough. I'll also remove the `<algorithm>` include from the grid source and `<vector>` from the header, and check that nothing else relies on them.

The test should check what a user sees: the titles of the visible sections in visual order. With Cli_current_bal as "Balance" at width 12 and cli_code as "Client", it should get exactly Balance then Client. The balance section should come out wider than twelve average character widths, probably because of padding. Appending and posting a row forces a refresh, and the same two titles must still show. Then `setColumns({})` must bring back Cli_code, Cli_date_created and Cli_current_bal under their own names.